The rules commands (keygen, publish, list, show, health) behave unevenly, and reading can quietly do harm. Pointing list, show or health at a SQLite file that doesn't exist creates an empty database and prints nothing, as if no rules had ever been stored. None of the rules commands answers --help. `rules show` parses its arguments on its own, so a bad option only gets a generic usage line. Each rules action should be its own command, with its own usage and help, like the other operator commands. Reading commands should refuse a missing database file. Publishing should still create one.

Today this file keeps keygen, publish, list, show and health in an anonymous namespace. One public entry, rulesCommand, matches words.value(1) against the action names. When nothing matches, it prints a long combined usage string. Every action takes a bare QStringList. Four of them call parseArguments with an exact positional count. show builds its own parser instead: it adds databaseOption() by hand, calls parser.parse, and checks for more than one positional argument. So show has no --help, and any parse problem collapses into "rules show [N]". Every action but keygen calls openDatabase(parser, &status) the same way, whether it reads or writes.

The silent empty result comes from that last point. openDatabase has no idea why it is opening the file. A mistyped --db path, or running from the wrong directory, makes a fresh SQLite file, and list or health then looks like an empty store. The shared support code now takes a purpose: Reading treats a missing SQLite file as an error, and Writing creates it with its schema. A postgres address is not affected by the file check. I pass Writing only from publish. list, show and health pass Reading. keygen never opens the database.

For help and consistent messages, the shared parseArguments now takes an Invocation instead of a list. The Invocation carries the arguments, the command words, a synopsis and a one-sentence help text, and parseArguments adds --db and --help itself. Five parsers would otherwise each need their own usage text. So I make each action a public function (rulesKeygen, rulesPublish, rulesList, rulesShow, rulesHealth) and drop rulesCommand. The per-action name, synopsis and help then live in whatever table calls these, probably the central command dispatch. That table still has to gain these five entries, or the rules commands become unreachable. I considered keeping rulesCommand and only building Invocations inside it. That would leave a second dispatcher with its own usage string, which drifts from the rest.

show now uses the range form of parseArguments, allowing 0 to 1 positional arguments. That gives it --help and the same unknown-option handling as its siblings. It also means status is declared before parsing, not just before opening the database. The check that N is a version number stays as it is.

One structural detail: the public functions sit outside the anonymous namespace, but readSecretKey should stay private to this file. I declare it inside the anonymous namespace near the top. Then I close that namespace, define rulesKeygen, and reopen an anonymous namespace just around readSecretKey's definition before rulesPublish. The kPublicKeySize and kSecretKeySize constants stay file-local.

Tests should pin down several things. `rules list`, `rules show` and `rules health` against a nonexistent SQLite path should exit nonzero and leave no file behind. `rules publish` against a fresh path should still create the database and store the version. `rules show 1 2` and an unknown option to show should give the usage status. Each rules command should answer --help with its usage line. Health's --hours range check and show's "N is a version number" message should keep their wording.